The CPCComm and CMUXPCComm link reader threads each carry their own copy of the same serial read loop, including the backoff when the port fails. Copies drift apart. We want one shared behavior that both classes use, so a fix to the loop applies to both.

Right now CPCComm::LinkReaderThread and CMUXPCComm::LinkReaderThread each hold a 512-byte buffer sized by a file-local kReadChunk. Each loops until m_bStopReader is set, reading with m_Timing.ReaderPollMs as the timeout. Positive counts go to OnEvent. A negative count makes the thread sleep for the same poll interval so it does not spin while the worker finds the failure. The two bodies match except for the comment wording. I'll move the loop into the serial port header as a template taking the port, the stop flag, the poll interval and a chunk callback. Each class then passes a lambda that calls OnEvent.

I'm using a template instead of a std::function or a virtual hook because the callback is then inlined with no allocation. It also leaves the SerialPort interface untouched. The header now needs <atomic>, <chrono> and <thread>, and both kReadChunk constants become dead. The semantics have to stay the same. A zero return is a timeout and loops straight away. A negative return waits one poll interval. Stop is checked with acquire ordering before each read. A test should use a fake port to pin these down: chunks are delivered in order with the right counts, a failing port does not busy-loop, and setting stop ends the loop within one poll period.